The static webpage command builds its picture addresses from the page's own address, with the scheme and /index.html dropped. For a page that is not the site's index, such as a gallery page deep in a shop, every address comes out wrong: the page's file name ends up inside the folder path. The window lets the user correct this by typing the real site root and rebuilding the rows from the page's pieces. The command line has no equivalent. A user should be able to give `--site-root` and get the same rows the window's correction would produce.

Today runStatic runs the job, collects what the reporter receives (title, site root, pieces and rows), and can optionally measure the rows before printing them as text or JSON. The rows always come from the site root the job derived from the page's address. For a page like /shop/mixed.html, the relative path /img/photo-one.jpg turns into an address under mixed.html/img/. Nothing afterwards can fix that. The pieces the reporter hands over are exactly what the window's correction box rebuilds from, so the data I need is already being kept.

I'll add an option that takes the root as host and folder. After the job ends, the rows are rebuilt with correctedRows from those pieces, and the reported root becomes the given one. I'm choosing this over feeding the root into the job itself because the window corrects after extraction, and the output has to match it. That includes its behaviour: every piece becomes a row, repeats are kept, and an address on a host of its own stays as it is. I'll rename the stored list to memo, with a comment saying it is the pieces as the correction memo holds them. That makes clear it is the rebuild's input. The JSON key stays "pieces".

On edge cases: the value is trimmed and passed through siteRootOf. If that yields nothing, it is a bad argument, with an example of the expected form. The correction box makes rows without originals, so combining the option with --originals is also a bad argument rather than a silently ignored flag. Both checks come before any network work. The correction has to happen before --measure runs, so the sizes belong to the corrected addresses. It also has to happen after the early return for errors and stops, so a failed run is never rebuilt.

Elsewhere, the command's option list needs the new option with help text that explains the default. The tests should pin down several cases. Without the option, the page-derived rows stay as they are. With a bare host as root, there are four rows: the repeat is kept and the absolute CDN address is unchanged. The reported siteRoot should equal the given value. An empty or unusable root should exit with bad arguments, and so should combining the option with --originals.